When two runs replace files in the same directory at once, the second run fails right away with a sharing violation while the first still holds its temporary file. It should wait its turn for a bounded time and fail only when the other run holds the file far too long.

Today createReplacement funnels os::openReplacementDirectory with only the name, the replaced handle and replacedName. After that, removeLeftover and createReserved give up on the first sharing violation. On Windows, removeLeftover calls DeleteFileA once and keeps the system error. So a live run that is busy with a large file makes every other run on that directory fail, even though that run would finish soon. The platform layers are gaining a deadline that is set when the directory opens and covers the two steps after it. The caller has to pass the length of that wait. I'm putting it in a constant of 60000 ms. That is long enough for a gigabyte-sized edit on a slow disk, and short enough that a file someone holds on purpose ends the run within a minute.

Passing the wait through faultInjection::turnWaitMilliseconds lets tests shrink or override it. Without that, the contention test would take a full minute to reach the sharingViolation. A test should hold the temporary file from a second run and check two things. First, the waiting run succeeds once the holder releases the file. Second, it fails with sharingViolation when the shortened wait runs out first.